The headless converter's --separator option accepts only ";", "," or tab. The main frame also offers "." and a blank as column separators, so a user who picked one of those in the window cannot get the same CSV from the command line. Since shells swallow a bare blank, the blank and the point should also be accepted by name, in any case. A separate problem is a logger stream that holds only its end words. It converts to an empty table, but it should be rejected as bad input that holds no samples, and the old output file should be kept.

Today parseHeadlessArguments takes ";" and "," literally and "tab" (case-insensitive) or a real tab character. Anything else fails with "--separator needs ; , or tab". I want it to accept "." and " " literally as well, plus "point"/"dot" and "blank"/"space" case-insensitively. A small case-insensitive helper avoids repeating the compare calls, and the usage messages need to list the five choices. In the parser test I'll loop over every spelling, mixed case included, and check that r.column comes out right. I'll also add one end-to-end scope conversion with "blank" and check it matches scopeCsvText with a '.' decimal and a ' ' column. The test comment claims the decimal is the saved one, but the expected CsvStyle has '.', and the earlier expectation in the same test has ','. So it is probably the parser default and needs a look.

For the logger streams, checkIntermediate already rejects a size of 0 and sizes that are not a multiple of 4. A stream of only end words passes both checks and then writes a table with no rows. I'd rather not build the whole text just to count lines. Instead I'll add analogLoggerRows and ioLoggerRows next to the writers. Each row takes two words, and the last 10 (analog) or 8 (I/O) words are the stream's end. That gives zero rows below 11 or 9 words respectively, and checkIntermediate reports "no samples (only the end of a run)".

The danger is that these counts drift from what the writers actually emit. So the data-files test compares them with the line counts of analogLoggerCsvText and ioLoggerCsvText for every length from 0 to 60 bytes, odd counts included. The I/O table has a header line on top, so its count is one more. It also pins the edges at 21/22 and 17/18 bytes. The headless test truncates a DLA0 file to 20 bytes and a DLDI file to 16, and expects "no samples".